Two places format bit-set status values into " name" lists, one in the status channel line writer and one in the data status entry formatter. Each has its own copy of the same loop, so they can drift apart. I want one shared implementation that both use, so the output stays identical.

Today `bits()` in the status-channel line code and `bit_names()` in the data-status writer are character-for-character the same. Each walks bits 0 through 15 of `value` and skips a bit that is clear or whose `def->entries[bit].name` is null or empty. For each bit it keeps, it appends a space and the name. The type-4 cases call these helpers: one builds "key names" and the other builds "name =" followed by the names. Two copies means a fix to one, such as widening past 16 bits, can silently skip the other.

I'll move the loop into the data-status source as `muldrin_status_bit_names`. I'll declare it in this header next to `muldrin_status_units`, which already serves the same shared role, and add `<string>` for the return type. Both call sites switch to it and the static copies go away. Behaviour should not change. A test should pin down bit order, the leading space on each name, unnamed or empty-named bits being skipped, and zero giving an empty string.